Choosing File → Program Settings in the main window only pops up a message that the program settings dialog is not available yet. Users need the real settings dialog to open from that menu command, so they can change program settings from the shell, just as File → New Catalog already opens its own dialog.

Right now TQtShell::ShowSettingsDialog just calls NotAvailable, which shows an information box. The existing test exercises this: it triggers miFileNewCatalog and miFileProgramSettings and expects exactly one information message with the "not available yet" text. The settings form exists as a separate component, so I'll have ShowSettingsDialog build a TSettingsModel from the root's ini settings and app directory, with language names resolved through References. I'll then run a TfrmSettings modally, wiring help to ShowHelpForAlias when a help object exists and folder picking to ChooseFolder. With no root there is nothing to edit, so the method returns early rather than showing an empty dialog. That means adding the References and frmSettings includes.

The test should stop counting message boxes and check which modals actually appear. I'll reject each modal while recording its objectName. The two commands should yield frmLogin and then frmSettings, in that order, and no message box should appear at all. I re-arm OnNextModal before each trigger because each handler probably handles only one dialog.